The header comment on the OpenGL driver's material renderer classes is hard to follow. It runs long sentences together and says things like "they point at the driver without holding it". Rewrite it so a reader quickly sees what each renderer does and when it reprograms GL state. The code must not change.

The header opens with a comment describing the built-in material renderers: one class per material type. Each class binds its textures and lets the driver apply shared states. Only when the type, or a setting the type reads, has changed does it set up the texture environment, blending and alpha test. Unsetting undoes what the next type would not expect. The content is right, but it reads as one dense run-on. "Point at the driver without holding it" is vague about ownership.

I'll keep every claim and recast the comment as shorter sentences. I'll call the driver pointer "uncounted", which states the ownership plainly, and I'll reword the condition as "a change of type or of a setting it reads". The file system header's comment is being tightened the same way. Only comment text changes, so the includes and the declarations stay untouched, there is no behaviour to test, and a build is enough to confirm nothing broke.